The converter window has no help. Pressing F1 there does nothing, while the main program opens its help at the topic of the active window. Users of the converter should get the same. F1 anywhere in the converter window should open the help viewer as its own window next to it, at the converter's topic, in the program's language, and in English for a language that has no help (Slovak). The keyboard should land in the viewer's search field, and Escape should close it. If the help folder is missing, a message should name the file that was not found. The German and English help must hold the same complete, fully linked topics.

In the main program, F1 asks the active window for its help context, and the help opens as a child window in the MDI area. The converter is a stand-alone form with no MDI frame, so there is no child window to open. The `THelpView` widget and `HelpCatalog` already exist to show and read a help folder. What the converter lacks is a way to reach them: it has no help context, no help folder of its own, and nothing that turns F1 into a visible viewer.

The viewer has to be a top-level window of its own next to the form, so the test checks that `help->window()` is not the form. I am not embedding it in the converter's fixed-size form or adding a frame. The form gets a help language that can be set through `SetHelpLanguage`, so the tests can choose the language without installing translators. A language with no help folder falls back to English, which is why Slovak maps to the "en" folder. The help lives under its own root, `vmconvert::ConverterHelpRoot()`, kept apart from Zirivo's help. Judging by the expected error text, that root is the data dir plus "help/vmconvert/". The converter's topic is `kHelpConverter`, which `HelpTopicFileName` should turn into "1000.html". To reach the viewer from a test, and probably to reuse one viewer across repeated F1 presses, I need a lookup such as `vel::HelpBeside(form)` that returns the viewer beside a window, or null.

Focus matters because the main program's help has the same rule: after F1 the keys go to the help without a click, and typing searches. So the viewer's window must put focus on `SearchField()`, and Escape in that field must hide the window. The key press in the test goes to `Button1` after it has been given focus, so F1 must work from any child widget of the form. It should not be bound to the form widget alone.

When the folder is missing, F1 should show a message box through the dialog service and open no viewer. The expected text names the contents file "index.html" of the chosen language folder, so the check is probably whether the folder's contents file exists rather than the topic file. The message comes out in German even with the help language set to English. That is probably because the tests run without a translator installed. The test has to point `VELMAROT_DATA_DIR` at an empty temp dir and restore the old value or unset it, so that later tests are not affected.

Besides the form code, I need real help content, German and English folders of the same topics, built into the data dir. The translations test also has to change: `HelpTitleWords` must accept the converter's help folder as well as Zirivo's, because the viewer's caption shows topic titles that are help content, not untranslated window texts.

The tests should pin down several things. For each of German, English and Slovak, they check the folder and current file, the separate visible window, the focus on the search field, that no message box appears, and that Escape closes the viewer. They check that both languages contain the contents file and the converter's topic, that every topic is listed in the contents, that there are no broken links, and that the two languages have identical file lists. They also check the message when the folder is missing.